Quitting the application while a PDF is still being read or its thumbnail drawn does not always end cleanly. Work queues held by statics are never destroyed before exit, so their workers can still hold a poppler document when poppler's own exit handlers tear down its state. The last release then tears that state down a second time, or draws with it already gone. Before the statics and the libraries go, every live work queue needs to end at program exit: running work cancelled, unstarted work dropped, and what the work held released. Work posted after that point should be ignored.

Today a WorkQueue only drains in its destructor. The destructor marks the queue stopping, swaps the pending items into a local deque, wakes the workers and joins every thread. A queue that a static owns, or that is leaked on purpose, never reaches that destructor before exit. Its worker can still be inside a thumbnail draw, holding a poppler document, when poppler's atexit handlers run. I want one static entry point that ends every live queue. That means a registry of queues, which has to live forever itself, because queues owned by statics leave it during exit. The destructor's body moves into a stop() that runs once, under its own mutex, and that does not join the calling thread, since the program may end from inside a worker. stopAll first calls cancelAllWork so running items see cancellationRequested. It then stops the queues one at a time.

A subtle case: work ending on one queue may destroy another queue that stopAll is about to stop. So I pin each queue with a counter while it is being stopped. The destructor waits under the registry mutex until pins_ is zero before it unregisters and calls stop itself. A stoppedByAll_ flag keeps the loop from picking the same queue twice. The lock is dropped during stop so other queues can be destroyed meanwhile.

The call sites are both mains, just before the run loop is cleared, plus an atexit handler registered right after poppler loads. That handler runs before poppler's own handlers. The test runs in a threadsafe death-test subprocess, because cancellation stays global afterwards. It leaks one serial queue and keeps one owned concurrent queue. A long item holding a shared_ptr has to see cancellation, and the pointer must be released. Five queued items must never run, items posted afterwards are dropped, and resetting the owned queue exits quietly. A journey test quits repeatedly while a slow PDF is being drawn.